A family monitoring run writes its log, kiroku.txt, into the report folder and overwrites any file already there with that name. If the ledger or last month's file happens to be that file, the run overwrites its own input. The same happens when a per-patent report's path lands on either input. The run should refuse or skip such writes so that its inputs are never destroyed.

Right now `check` validates the report folder and then reads the ledger. Nothing compares the log path against the inputs. The log path is the folder joined with `kFamilyLogName`. The run writes the log wherever that path points, so a ledger that sits at `<folder>/kiroku.txt` gets overwritten. The per-report loop has the same gap: it calls `atomicWriteNoWait` on the report path without checking whether that path is the ledger or the previous file.

I'll add a stop in `check` right after the folder checks, before the ledger is read. It compares the log path with the ledger and the previous file using `platform::sameFile`, not string equality, so spellings like "fam//./" still match. The stop message names the log path. For reports, a separate stop up front would need to know every patent's report name in advance, which is awkward. Instead, a clash there should just count as unwritten, the same as a failed write.

The test for the log case puts the ledger at led/x/kiroku.txt and the current data file at led/x.htm. That makes the report folder led/x, so the log would land on the ledger. The test expects the new message followed by the path, with only an OK button, and expects nothing to be written.